The channel chart only plots beacons against their row number, so two passes recorded hours apart look like one continuous run and there is no way to read when a value was actually received. I want an optional time axis: a "T" box beside the "B" (bars) box, plus a "Time axis" entry in the chart's right-click menu. The two should always agree, and the choice should survive opening new logs. On the time axis, beacons sit at their UTC reception time. A beacon without a reception stamp falls back to its on-board time. The axis title says which kind of time is being plotted. The line breaks between passes instead of bridging the gap. Clicking and zooming should still work.

Today `ChannelChart::Redraw` gives each row the key r, so the x axis is just the row index. Bars and line get identical data, and the bar width is in plot coordinates. `DrawChannelChart` passes values and tick labels built from `RxTimeText`. Those labels are cosmetic: the spacing is uniform however far apart the beacons were received. Nothing in the window or the chart switches to real time. That is the whole gap.

I'll keep the row axis as the default and add a mode to the chart. In the window, a new "T" checkbox sits next to the bars box in the frame's title row and is placed through the existing `chartBoxes_`/`PlaceChartBoxes` path. I'll also add a checkable action on the plot with an actions context menu. Both the checkbox and the action feed one `ShowTimeAxis(bool)`, which sets both of them and then tells the chart. That keeps them in step without a separate sync slot for each; setting a control to the state it already has should not re-emit toggled, so the mutual updates end there. `DrawChannelChart` also computes a time per record. It uses the reception time when one is known, otherwise on-board seconds counted from the 2000-01-01 12:00 epoch. It counts how many beacons had a reception time so the axis title can say "Reception time (UTC)", "…, on-board time where none", or "On-board time". I'll keep that logic in a small helper class rather than growing `MainWindow` further.

In the chart, the keys come from a placement step instead of the index. Bars switch to an absolute pixel width because beacons are seconds apart, and the data may not be sorted. Joining points in row order would zig-zag, so the time line sorts the finite keys and inserts a NaN point midway wherever a gap marks a new pass. A second file in the same log can then overlap or trail the first and still draw sensibly. Picking on the time axis uses a pixel reach around each beacon, not half a row. Zoom gets a seconds floor alongside the rows floor, and the value range should follow the zoomed beacons.

Edge cases matter here. Rows in one pass can share a time stamp, so a click has to resolve to one of them. Records with no time at all get no finite key and must drop out of the line. The mode must persist across opens. A log with no reception times must still produce ticks.

Tests should pin down several things. "T" sits beside "B" without overlapping it, and the menu text is "Time axis". Toggling one control updates the other. The axis label is exact for each mode, and the tick labels show the date when on and "11:04:50" when off. For two passes, the graph holds five points plus one NaN at index 3, a click selects the expected row, and zooming into the first pass narrows the view and the y range. The mixed-stamp and no-stamp titles should also be checked, along with the mode persisting across another open.